The editing tests carry their own code for turning a hex column and row into a map pixel, and their own code for sending a mouse press to the map area. Other tests probably need the same clicks, for example for hover after undo or redo. These helpers should be shared, so every test clicks the map the same way and the hex geometry lives in one place.

Right now EditingTest defines two static helpers. inHex picks a pixel inside a hex's band, following the hit test's rule for odd and even columns. hexBoxCentre gives the middle of a hex's box, where its road picture sits on top. press builds a QMouseEvent of type MouseButtonPress at the point, with the global position taken from the map area, and sends it with QApplication::sendEvent. This is fixture-private. A second test file that wants to press on a hex, perhaps to check how the map area reports the pointer after undo or redo, would have to copy the pixel arithmetic. Two copies could then drift apart from each other and from the hit test.

So I'm moving the geometry and the event sending into a shared header, map_presses.h, with a free function pressOnMap(area, at, button, modifiers). EditingTest::press keeps its signature and defaults and just forwards, so existing tests stay as they are. The shared header probably also needs inHex and hexBoxCentre under the same names, so existing callers resolve without edits. I still need to confirm that, and that the build's test sources include the header. The existing editing tests are the check: they should pass unchanged.